Two tests in the equations test file each declare their own local struct with the same five fields: chain length, delta, etaII0, wPrime and the random seed. One is the site-sweep versus row-by-row comparison, the other is the loops-step comparison. The two copies have to be kept in step by hand, and any new comparison test would need a third. The parameter set for a small randomly filled chain should be described once in the file, shared by both tests, with no change to what the tests check or which cases they run.

Right now SiteSweepGivesTheBitsOfTheRowByRowStep and TheLoopsStepGivesTheBitsOfTheStepAndItsProbabilities each open with a function-local struct Case. Both have N as int32_t, then delta, etaII0 and wPrime as doubles, then seed as uint32_t, in that order. Each test builds an array of these from brace lists, loops over it, puts the values into a SmallModel, and fills the chain state from the seed. Because the two definitions are identical but separate, one could drift from the other unnoticed, and the aggregate initializers depend on the field order.

I plan to hoist the struct to file scope, just above the first of the two tests. I'll give it a more specific name, ChainCase, and a short doc comment saying it describes a small chain whose state is filled at random from the seed. I'll wrap it in an anonymous namespace so the name stays internal to this translation unit and can't clash with any other test file linked into the same binary. The bare name Case is too generic at file scope, which is the reason for renaming it. The other option would be a gtest value-parameterized fixture, but that would restructure both tests, change how they report failures, and go well past removing the duplication, so I'm not doing it.

I'll keep the field order exactly as it is so every existing brace initializer still means the same thing. The case arrays and the range-for loops only need their type name changed from Case to ChainCase. The SCOPED_TRACE messages and the SmallModel construction don't change. There's no new behavior to test. What matters is that both tests still compile and still run the same cases: six for the sweep test and seven for the loops test. I'll leave the continuation lines of the initializer lists as they are, without reformatting them for the longer type name.